Gathering world surfaces for a swept body is slow in scenes with many bodies. Every other collidable body whose origin falls within the sweep reach plus a fixed 512-unit pad has all of its faces turned into the world frame, even when its geometry cannot possibly touch the swept sphere. The gathering should skip bodies whose extent lies clearly out of the sweep's reach while producing exactly the same contact surfaces as today. Bodies with odd geometry, such as non-finite vertices or badly scaled face normals, must never be wrongly skipped.

Right now GatherBodyWorldSurfaces loops over every body. It calls BodiesCollide first, then rejects only bodies whose current-slot position is farther than Sweep.reach + 512 from the sweep start. Everything that survives goes to AddOtherBodyFaces, which turns its faces into the world frame. That 512 pad knows nothing about the body's actual size. Small bodies a few reaches away still pay the full face transform.

A face can only matter if the swept sphere touches it. Such a face lies within one reach of the start across its plane and within one reach along it, so it is within sqrt(2) reaches in total. If a body's bounding sphere is farther than 1.5 reaches plus its radius, none of its faces can qualify. I want a per-body radius, but computing it inside the gather loop would walk every vertex on every gather. I'd rather fill a per-step table, StepBodyReach, indexed by body, holding the position and bound, and test it before doing anything else, including before BodiesCollide.

The bound has to be conservative. It is the farthest vertex length scaled by 1.01 plus 1.0, which covers rounding when a vertex is rotated. If any vertex length is non-finite, or any face normal's squared length falls outside roughly 0.98 to 1.02, I leave the bound at infinity. That means only the existing reachSq test can cull such a body, so odd meshes keep today's behaviour. A shapeless body gets bound 0, and BodiesCollide rejects it anyway. I keep the reachSq test, so this cull can only remove bodies and never add any.

FillBodyReach needs a declaration, and BodyReach and kMaxBodies must be visible to callers. It also has to run for every body each step, before any gathering, so the cached position matches what the old code read from states[currentSlot]. Where that call goes still needs a careful look, because a stale entry would silently drop contacts. A test should check that surfaces gathered with the cull match those gathered without it. It should cover a body just inside and just outside 1.5 reaches plus its bound, and show that a body with a NaN vertex or a non-unit normal is never skipped by the bound.